Verifying an XML signature copies the signer's issuer name and serial number into a separate identifier object, even when the signer's certificate is carried and already holds both. The same copying happens when checking a certificate against the verified-path cache. Issuer names can be long, so each lookup pays for a needless copy. Lookups should read the issuer and serial where they already sit.

Today `VerifiedRevocationCache::hasValidEntry`, `findEntry` and the private `listFor` accept only an `IssuerAndSerialNumber`. Every caller therefore has to own one of those objects. `verifyCertificate` builds one with `setIssuerSerial`, which copies the `DistinguishedName`. The XML properties hand back `parser->signerId`, and for a carried signer that probably means copying the certificate's fields. Inside the cache only the serial (through `serialKey`) and the issuer comparison are used, so the combined object adds nothing.

I am giving the cache overloads that take the issuer and serial as separate references. The existing `IssuerAndSerialNumber` forms stay as inline forwarders, so other callers keep compiling. I prefer this over changing the type to hold references, because `IssuerAndSerialNumber` is an ASN structure used elsewhere.

On the properties side, a virtual `signerIssuerSerial` hands out pointers. Its default goes through `signerIdentifier`. The XML override points into `parser->signer` when one is carried. Because of that, `signerIdentifier` now copies lazily and must refresh whenever the carried signer changes, which `signerIdCopiedFrom` tracks. `setIssuerSerial` can then go.

Tests should pin down four things:
- cache hits and expiry drops behave the same through both entry points;
- a PATH_DROPPED change still records the serial key;
- the XML `signerIdentifier` returns the carried signer's pair, even after the signer changes;
- the no-signer case still returns null or false.